Every time a product row's calculated fields are computed, the catalogue looks up each tier percentage column of the price table by name, building the name string anew for every tier on every row. With many rows this repeated lookup costs time during browsing and searching. The tier prices should be computed as before, just without this per-row overhead.

Today QProdutosCalcFields reads Preco_Tabela through the cached m_precoTabela pointer and writes through the cached m_preco pointers. For each tier, though, it formats "Percentual%1" and calls m_tTabelaPreco.fieldByName, and this happens for every row the query calculates. The constructor already resolves Preco_Tabela and the Preco0n fields once. So I mean to resolve the PercentualN fields of m_tTabelaPreco there as well, in the same loop, into a new m_percentual array sized TierCount. The calc then becomes a plain indexed loop from 0 that calls tierPrice(p, m_percentual[n]->asFloat()).

Caching field pointers depends on the Field objects of m_tTabelaPreco staying alive and unchanged while the table is closed and reopened. They are created by declare, so that looks likely, but it still needs a check. A closed table probably reads 0 for asFloat, and I will note that next to the member. A test should confirm that every tier price still equals tierPrice of the table price and the matching percentage, and that this holds after the table is reopened.